COM error boxes say only what failed and never why. A bare failed check even shows an empty spot after "com error 0x800cce05: ". Every error text should name both the failing call and the reason for the code, so that users and logs can tell what went wrong.

Today comErrorText prints the hex code, then e.what(), then the context. When checkHr gets no description, what() is empty and the text reads "com error 0x800cce05:  in context '...'", with two blanks and nothing useful. Even when the raiser gives a description, the meaning of the code is lost, for example that ENOSPC means no space left. I plan to take the reason from resultText(e.hr()). If what() is empty, the reason stands alone. Otherwise I append ": reason". The exception is E_FAIL (0x80004005): "unspecified failure" adds nothing to a text like "no inbox in the mail store", so I leave it off there.

Callers should start giving checkHr a description, such as "open inbox message %u". onStoreNotify probably wants to return the formatted text as well. The tests should cover these cases: errno-range codes with and without a description, named codes including E_OUTOFMEMORY and the new STORE_E_NO_IDS_LEFT, E_FAIL with and without a description, and an unknown code falling back to "failure code 0x...".